The picture benchmarks time the pieces of sky work: drawing faces from a style, encoding them, and building from a panorama. Nothing times the whole sky command as the page calls it. That path covers reading arguments, drawing and encoding six faces, keeping the files, saving the record, applying it to a Roblox version folder and building the status reply. Now that mods_set_sky has a body, I want a benchmark that calls it with a style preset against a detected version folder. A failed call should fail the run, not produce a bogus number. Our own DXT1 face timing is also too noisy from a single run.

The benchmark file covers the sky in parts. There is our DXT1 encoder against libsquish's range and cluster fits on one 1024² face, plus render_sky_faces followed by encode_six for a style and a build from an 8192 × 4096 panorama. None of these goes through the dispatcher, so argument parsing, file writes, the saved record, the apply step and the status reply are never timed. The sky command used to answer "Not available yet". It now has a body that passes preset, panorama and faces to customize_sky and returns its state reply, so it can be measured end to end.

I'll build the state the same way the tests do, with the StateFixture and mods fixture headers. The fixture adds a Roblox version folder, fills it with the mods version fixture and redetects, so the apply step has somewhere to write. Then it calls "mods_set_sky" with a preset of "midnight". Calling the command this way is better than chaining the lower-level functions myself, because the point is to catch cost that the part-by-part benchmarks miss. If the answer isn't ok, SkipWithError gets the reply's JSON, so a broken fixture or preset shows up as an error instead of a fast time. Every iteration writes seven files plus the record, so I'll fix it at five iterations, in milliseconds, on real time, like the other slow sky benchmarks. Repeated calls probably overwrite the same files, which matches a user applying the style again. That is worth keeping in mind when reading the number.

Separately, BM_SkyFaceDxt1_Ours is the number we compare with libsquish, and a single run swings too much. I'll run it five times and report only the aggregates. The header comment should list the new command benchmark.